After a list file is read, the window still has to prepare the first finding's large pictures before its panel can appear, so opening a list of photos stalls. The first finding's long pictures should be ready to show once reading finishes. A picture that cannot be prepared must still load normally.

Today ReadSummaryReportFilePieces hands long picture texts to TFilePieces::DecodeApart. That decodes them on other cores while the text is read on. The result is only the picture's bytes, so whatever the window shows still gets built afterwards, on the first panel's path. I want the reader to optionally take a callback that turns a picture file into the shown QImage, stored in TJsonImage::Shown. It should apply only to the first finding, since that is the panel that waits. Preparing every finding's pictures would cost memory for images nobody looks at yet.

To do this, the parser tracks which finding it is in. In ReadInto(TItem&) it counts findings begun and sets a flag for the first one, clearing it afterward. That flag goes to DecodeApart, and each slot records whether it should be shown. It can only be shown when a Show callback was given.

ReadList and ReadListFile pass Show through with empty defaults, so existing callers are unchanged. Show may throw, for example bad_alloc. In that case Shown stays null, and the bytes are kept and written back exactly.

A test should pin down several things: Show is called exactly for the first finding's two long pictures; only those get Shown; the file round-trips; and a failing Show still yields the full picture bytes.